The nested ternary that picks the expected earliest end time in the process-termination test is written on one line. It is hard to read and does not match the layout the formatter now gives chained conditionals elsewhere. It should be laid out so each case reads on its own line, with behaviour unchanged.

The test computes `from` in one chained conditional. It is 0 when the child ended normally, `GraceMs` when it ended on SIGTERM, and `GraceMs + ChildTerminateWaitMs` otherwise. Read on one line, it is easy to misjudge which branch goes with which condition. The project's formatting is probably being reapplied with a style that breaks chained ternaries into one aligned case per line. Other spots change the same way, such as the extension choice in `partPathFor`, along with some rewrapped comments and calls.

I only reflow the expression. The conditions, their order and the values stay the same. `until` and the `QVERIFY2` bounds (took >= from * 9 / 10 and took < until) are untouched. I considered rewriting it as if/else or a small helper, but that changes structure for no gain. The aligned layout keeps it one const initialiser. No new test is needed. The existing test should simply pass with the same timings as before.